Several minigames, the aquarium fishing game among them, each carry their own copy of the same screen lifecycle: a fade-in that ends by showing the rules, a play phase, a short pause after a win, a four-second hold, and a fade-out that marks the game closed. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The aquarium game should use one shared lifecycle instead of its private copy, with the same timings and the same visible behaviour as today, so it keeps in step with the other minigames.

Today CMiniGameAquarium owns the whole lifecycle. Start only acts from state 0 and resets winTimer, stateTimer, fade, active, inputEnabled, won and closed before moving to state 1. Close only acts from state 2 and moves to state 3. StepScreen runs the five states. State 1 adds 2·dt to stateTimer and mirrors it into fade, and at 1.0 it goes to state 2 and calls ShowRules. State 2 enables input, and once won is set it adds 2·dt to winTimer, and at 1.0 it shows wonTextKey and calls Close. State 3 holds for 4 seconds. State 4 fades out at 2·dt, then sets closed and clears active. Update sets the default cursor, runs StepScreen, steps the rod, items, follow logic, bubbles (when hasBubbles_ is set) and creatures, then UpdateEffect. Lockpick, police exam and coffee machine each hold near-identical copies of this.

The need is duplication that has drifted. The aquarium calls ShowRules, while police exam and coffee call mgShowText(rulesKey). Lockpick resets winTimer in state 0 and the aquarium does not. The win pause runs at 2·dt to 1.0 here but at plain dt elsewhere. Police exam never shows won text and calls its alpha opacity, not fade. I want the aquarium to derive from CStagedMinigame, the shared base that the other minigames are moving to. It should keep only what is its own: a Play hook for the playing state and an AfterStage hook for the per-frame simulation.

I could factor only StepScreen into a free helper, as mgStepClosing already does for the closing states in the coffee game. But that still leaves Start, Close and Update duplicated in every class. A base class with hooks removes all of them at once. For the aquarium, Play just calls HoldWin(dt, 1.0f, 2.0f), which I read as a 1.0 threshold at rate 2. The other games call HoldWin with fewer arguments, so the rate must be optional. AfterStage keeps the rod, items, follow, bubbles and creatures stepping, in the same order and after the state step, as before.

Edge cases depend on the base matching what this class did, and that still needs checking in CStagedMinigame. Does HoldWin show wonTextKey before closing, as the aquarium did? Police exam never did, so the base may need a switch or a null key. Does the fade-in call ShowRules or mgShowText(rulesKey)? If ShowRules does more than show the text, switching would change behaviour. Does Update still call mgDefaultCursor first and UpdateEffect last, and still return 1? The Start and Close guards on states 0 and 2 must also survive. The header needs Start, Close, Update and StepScreen removed and the two hook overrides declared. Draw keeps reading fade, which the base presumably now owns.

A test should pin down the timeline with fixed dt steps. The rules appear exactly once as fade reaches 1, after about 0.5 seconds. After a win, wonTextKey is shown and the state reaches 3 after about 0.5 seconds of rate-2 accumulation. State 4 follows a 4-second hold. The fade-out ends with closed set and active cleared. Start outside state 0 and Close outside state 2 do nothing. The rod and creatures keep moving in every state.